The replay sessions cannot check that a long, paged text shows its later pages starting at the top of its box the way the first page does. The TEXTES page only holds short texts written inline, and a scene has no means to ship a text in a file of its own. We need a long text read from a file, with buttons to move through its pages, so a replay can flip pages and check where each one starts.

Right now the TEXTES page of the session scene has a paged text whose pages start with "É", driven by SUIVANTE and PRECEDENTE. That text is short, and every object's text is written inline in the description. A bug where a later page of a long text does not start at the box's top would only show with many lines per page, and inlining twelve hundred lines would bury the description. So I am giving the scene a text object LONG that points to file="LONG.TXT", with its own next and previous buttons, SUIVANTE_L and PRECEDENTE_L. Their element lines tie them to page 4, object 10, with param 1 and 2. I still need to check that object index 10 really is LONG on that page.

The content is generated rather than stored as a literal. TexteLongSession builds four pages of 300 lines in Arial 10, with a form feed before every page except the first. Each page opens with the same line, "Étape gypjq", so the first line of every page is identical and any vertical offset shows up directly. The descenders in "gypjq" catch clipping. The function needs std::string, so I include <string>. The session side has to write this content to a temporary folder, once per process, and rewrite the object's file path to point there. The clean scene also has to list the new buttons. The replay test should press SUIVANTE_L twice, then PRECEDENTE_L once, and pin that each page's first line sits at the box top, just as on page one.